The file-manager operations report failure through a bool return and an optional out-parameter. That out-parameter is easy to ignore or forget, and a test double in this test file still overrides the old bool-and-out-parameter signatures. The test double has to keep failing moves and partial copies on cue, and its overrides must match the base class's new error-returning signatures.

The test double subclasses FileManager. It fails a move onto `failMoveOnto` while `failingMoves` is above zero. It also fails the copy of a file named `failCopyOf`, after writing "part" into the destination. Today both overrides return false through the static `fail` helper, which fills an optional `Error*`. FileManager now answers an `ErrorOr` from every operation that may fail, and `fail` no longer exists. So these overrides no longer match a virtual and no longer compile.

I rewrite both overrides to return `plat::ErrorOr<void>`. The failing paths build `Error::fromErrno` with the same EXDEV and ENOSPC codes and the same messages, and the delegating paths forward to the base without an error argument. The partial write stays, because it is the point: the caller is expected to clean up a half-copied destination. `writeAll` now returns a result, so I cast it to void rather than check it. Its failure here would not matter, since the copy fails anyway. The tests using this double should still pin down that the failed move and copy surface their errno and message, and that leftovers get removed.